In the wide-character formatter behind KvFormatVW, the struct that holds one conversion's parsed state (flags, width, precision, length modifiers) has a vague name, "Spec". Its variables share that name, and so does the parsing helper. Readers keep confusing the per-conversion record with the format string or the whole specification. I want the type and its variables renamed so they plainly describe one parsed % conversion. Output must stay exactly the same for every format string, since callers depend on the current padding, precision and null-string behaviour.

Right now the formatter walks the format string. At each '%' it builds a fresh `Spec`, fills it through `ParseSpec`, then switches on the conversion character. `Spec` carries `left`, `zero`, `width`, `precision`, `longs` and `narrow`. `PutNumber` and `PutString` take it by const reference, `ParseSpec` takes it by non-const reference, and the `'p'` case copies it into a local called `hex` to force a pointer-width precision. Every place reads the struct through a variable named `spec`. The logic is sound. The trouble is the name: "spec" could mean the format specification, the format string, or one directive, and the code gives no hint which.

What the struct really holds is the state of a single % conversion, so I'm renaming the type to `Conversion` and the variables to `conv`. That name matches how the dispatch loop reads: parse one conversion, then emit it. I'm keeping `ParseSpec` as it is. It reads the specifier text after the '%', so its name still describes its input, and leaving it alone keeps the change small. Its comment already says it reads the flags, width, precision and length of one conversion, which fits the new parameter type. A bigger restructure, such as folding parsing into a constructor on the struct, is possible, but it would mix a behaviour-sensitive refactor into what should be a pure rename.

The rename has to cover every use in the file, or it won't compile. That means the parameter types and bodies of `PutNumber`, `PutString` and `ParseSpec`, the local in `KvFormatVW`, every branch of the switch (`s`, `S`, `c`, `p`, `d`/`i`, `u`/`x`/`X`), and the `hex` copy in the pointer case. No expression should change beyond the identifier. Examples include the zero-precision, zero-value rule in `PutNumber`, `padZero` being off when precision is set or alignment is left, the "(null)" length of 6 in `PutString`, the I64 prefix setting `longs` to 2, and 'h' setting `narrow`. I'll re-read each ternary on `longs` in the integer cases to make sure the va_arg types are exactly as before. A typo there would silently misread arguments.

I also need to check whether the struct name leaks beyond this file. It looks like file-local helper state. If a header declares it, or a test constructs one directly, those places need the same rename. I'll search the project for the old name before settling this. `Spec` is short and common, so I'll search for whole words and won't assume every hit is this struct.

There are no real edge cases in behaviour, since no logic moves. The main risk is a partial rename where some old identifier still resolves to something else in scope. That is unlikely here, because the struct is defined once above its users. A second risk is the copy in the `'p'` case. It must stay a by-value copy, so setting `hex.precision` doesn't change the caller's conversion. It's only one conversion, but keeping that copy semantics is correct.

A test should pin down that output is byte-for-byte identical across the features this struct controls. It should cover left alignment with width, zero padding that is cancelled by an explicit precision, `%.0d` with zero giving an empty field, negative numbers with zero padding placing '-' before the zeros, `%*d` taking width from the arguments, `%hs` and `%S` with narrow strings including a null pointer, `%p` padded to `2 * sizeof(void*)` uppercase hex digits, and `%I64u` and `%lld`. If existing tests already cover these, passing unchanged is the acceptance bar.